Saving a large form to the server keeps the layout text in memory twice: once as the layout, and again inside the save record built from it. A big form may hit memory limits, or simply cost too much memory. The save should hold the layout once, and then read it back from within the record for stamping and picture handling.

Today SaveFormToServer builds the record with requests::SaveRecord from the form's fields and the layout, so the layout and the record both hold the whole text. The save flow then passes the layout on to ReadSavePictures, ImagesOfLayout and UpdateDataWithTimeStamp. I will put the head in front of the layout inside the layout's own string and move that string into the record. After that, the layout exists only as a string_view into the record, past the head. That means UpdateDataWithTimeStamp, and the other readers the layout feeds, have to take a std::string_view rather than a const std::string&. The header that declares it changes the same way.

Inside UpdateDataWithTimeStamp, a view cannot be returned or concatenated the way a string can. The early returns (no stamp, or no "timestamp:" in the header) now build a std::string from the view. The spliced result is built into one string, reserved up front to about the layout size plus the stamp size, and then appended to. That avoids the temporaries the old chain of + made. text::ToLower must accept a view substring; that still needs a check. A test should pin down three things: the stamp replaces the line up to CR/LF or the header end, text without a stamp comes back unchanged, and a stamp line that runs to the end of the text is handled.